When the window goes into the background (minimised or hidden), the game keeps taking the player's input, and its sound keeps playing. Keys pressed or held meanwhile act when the window shows again. While it is unseen the world should stand still: no presses should count, and audio should hold where it is.

Input's handleEvent already copes with a refused event when accept is false: it handles only releases, so that no key or button stays down. Nothing like that exists for the background. Between EnterBackground and EnterForeground, a KeyDown, MouseDown, Char, move or scroll still updates state and queues an InputEvent. So a press made then, or a key that was held, acts once the window is back. I'll keep an unseen flag on Input, set from EnterBackground to EnterForeground. While it is set, presses are dropped and releases only clear their key, modifier or button, with no event queued. The window's own events, such as resize and foreground, still come through. Keeping the flag on Input lets appEvent read it and mute audioOutput from the same source, so I don't need a separate tracker.

A test should hold W, Shift and the right button, suspend, then feed presses, releases, a char, mouse moves, scroll, resize and resume. The only events queued should be EnterBackground, WindowResize and EnterForeground. Keys, modifiers and buttons should all be clear, and the pointer should be left at its default. A press after resuming should count again.